When a join hits a damaged or unreadable piece and the recovery data lets it start again, the restart reads the checks list a second time. If that second read does not find the list present and well formed, the whole join gives up with the "malformed" message, even though the list was read without trouble at the first start. A restart should carry on with the checks it already has. Separately, the two places that decide what to do after one more disk is marked bad should keep answering the same way: start again, report too many bad disks, or fall back to the usual warning.

Today `JoinChecked` loops while `run.Retry()` is true. Before each new start it calls `checks.Load(targetPath)`, and if the state is not `Present` it shows `checks.MalformedText()` and returns false. The first start has already loaded the list and accepted it. So on a restart this reload only adds a second way to fail, and the cause has nothing to do with the disk that was just marked bad. It can also hand the new start hashes that differ from the ones the rebuild was decided against. I want the restart to keep using the checks loaded at the beginning, so I drop the reload.

The comment says the reload gives "fresh hashes for the new start". That may mean `JoinChecks` keeps progress from one run to the next. I still need to look at it. If it does, that state has to be reset without reading the file again, probably where the run begins.

The outcome handling is written twice. `Refuse` and `RebuildUnreadable` each switch on the `JoinRebuild::Outcome`. `Rebuildable` sets `retry_` and returns false. `TooMany` shows `TooManyText()` as an exclamation box. `NoRecoveryData` falls through, to `refusal_` in `Refuse` and to `ShowFailureWarning(failure_)` in `RebuildUnreadable`. I'll move this into one private member, `Answered`. It returns true when the outcome settles the join and false only for `NoRecoveryData`. Each caller then keeps just its own fallback. I prefer this to leaving the two copies in place, because they only have to drift once before the two failure paths treat the same outcome differently. Both callers still return false in every case, so what they give back does not change.

Some edge cases need care. In `Refuse` the check becomes one condition joined with `&&`. Short-circuiting must still keep both `MarkBad` and `MarkDamagedByContents` from being called unless `rebuild_` is set and `damagedDisk_ > 0`. The choice between the two calls still depends on `IsMarked(damagedDisk_)`. In `RebuildUnreadable`, the early `Stop(failure_)` for a missing rebuild or an already marked disk stays, and `TakeBack()` still runs before marking. The switch in `Answered` covers every enumerator, but I keep a final `return false` after it so every path returns a value.

A test should take a join that needs one rebuild, change or corrupt the checks list between the first and second start, and confirm the join still finishes with no malformed message. Other tests should drive each outcome through both paths. `Rebuildable` should start the join again. `TooMany` should show only the too-many text, not the refusal or the failure warning. `NoRecoveryData` should show the refusal in `Refuse` and the failure warning in `RebuildUnreadable`. A rebuilt disk that fails again should go through `MarkDamagedByContents`.